The folder cleanup that runs before each write deletes too much. Any file whose name looks like one of our temporary files goes, unless a writer holds its lock. That can take a user's own file, another user's file, or, on a network share where locks are private to each client, a live writer's file. When that happens, commit can then rename whatever now sits under that name over the target. Cleanup should remove only a dead writer's leftover of this user, untouched for a day and held by nobody. A write whose temporary file vanished should fail, with a reason that says so.

Today, where the folder cannot hold a nameless file, the bytes go to a hidden file named with the prefix ".lumorind-" and six mixed-case characters. At open, every such file in the folder is removed unless a writer holds it; the lock is the only test. That is too little. Locks may not cross clients on a share, so a second workstation's live file looks unheld. A person may have a file named that way. Mixed case also lets a case-insensitive folder treat two of our names as one.

I will keep the cleanup but narrow what counts as a leftover. It must be regular, owned by the effective user, and neither modified nor changed for the leftover age, taking the later of mtime and ctime. A time in the future counts as young. It must also be unheld. The prefix becomes a mark no person would choose, with twelve lower-case characters. Age is the main guard where locks lie, so I am not relying on the lock alone.

Even so, another program can remove a file in use. So commit checks, after the flush, whether the temporary is gone. If it is, commit fails with its own message rather than whatever the flush reported, and nothing is renamed over the target. Discard likewise must not remove a name that now belongs to someone else. In the header this means a private temporaryRemoved() helper and updated comments on open() and commit(). Tests should run the cleanup with the clock a day ahead and check that only the dead writer's file goes. A lookalike user file, folders, links and a locked file must all stay. A disk-seam fault should make locks private.